The plain, non-transposed product C = A·B is missing from the library's BLAS wrappers. Callers that need it write their own dgemm helper, as the cumulative simulation function does. Expose the product once, writing into the caller's storage, with its edge behaviour covered by tests.

The cumulative simulation function keeps a private `multiply` in an anonymous namespace. It checks the shapes with FLUX_CHECK, returns early when m or n is zero, sets C to 0.0 when k is zero, and otherwise calls dgemm_ straight into C.addr(). The BLAS wrappers only offer the transposed variants through `gemm`. That helper builds a result R and move-assigns it into C, so it swaps C's storage. The gradient code wants to write into its preallocated _gradCum and _grad, so the dgemm-in-place body moves unchanged into a public `Blas_Mat_Mat_Mult`, and the file includes blaspp.h in place of f77blas.h. I am not routing it through `gemm`, because that would reallocate C on every call. A square sparse `diagonal` helper is duplicated the same way in two places and goes onto QNY_SparseMatrix, together with its own test.

The tests have to pin down four things. C.addr() must be the same before and after the call, so nothing is allocated. The result must equal A * B. With k = 0, a C filled with 7s must come back as zeros and not keep stale values. A C of the wrong row count must abort with the message "C.size(0) == A.size(0)".